The card board, the card mouse, the card menu and the wall pen each hold the whole shared WallModes struct, even though each one reads or writes only a field or two of it. That hides which component depends on which flag, couples all of them to one header, and makes each hard to build or test alone. I want every component to take only the pieces of state it actually uses, with no change in behaviour.

Right now CardBoard keeps a WallModes reference, modes_, only for two things. ALLTEIJI sets modes_.BUSY to true around the loop that lays every card out again and back to false afterwards. CardSize clears modes_.RFLG before it resizes the current card. Nothing else in the board touches the struct. The same pattern shows up elsewhere. CardMouse uses BUSY, RFLG and RFLGK. CardMenu only reads BUSY. WallPen uses the pen fields together with MSON, MSON2 and BUSY. Because each of them takes the whole struct, the wallmodes header gets pulled everywhere, and a reader can't tell at a glance what a class depends on.

I'll give CardBoard a bool& for busy and an int& for the press state in place of the WallModes&. The board writes both, so neither can be const. I'm choosing plain references over a smaller sub-struct. The fields don't group cleanly: the board and the mouse share the press state, while the pen and the menu only read busy. References also keep the aliasing exactly as it is now. The owner still holds one storage location per flag, so when the mouse writes RFLG the board sees it, and the reverse. The header comment should say what each reference means, since a bare bool& says little. The wallmodes include can then go from this file, and the forward declaration of WallModes from its header. CardMouse, CardMenu and WallPen change the same way, and whoever constructs them has to pass the individual fields. That construction site still needs a look to be sure it passes the same objects to every component.

Behaviour must stay identical. A test should check that busy is false again after ALLTEIJI returns. It should also check that CardSize resets the shared press state to 0 even when the card is narrower than kNarrowest, because the reset happens before that width check.